When a receive fails while a maximized document window is open, the window the receive opened takes over the maximized state. It is then deleted, and the window that was there before is left un-maximized. A failed receive should leave the workspace exactly as it found it, with that window maximized again.

Recv1Execute creates a new document through NewDocument and calls ReceiveTable on it. On any exception it deletes the form's parent subwindow and rethrows, so no empty window is left behind. In an MDI area, a new subwindow probably inherits the maximized state from the active one when it is shown. The previously active subwindow is therefore no longer maximized, and deleting the new one does not give that state back. So before NewDocument I take activeChild()'s parentWidget, hold it in a QPointer, and note whether it is maximized. In the catch block I call showMaximized on it if it is still alive and was maximized. The QPointer matters because that window could be gone by the time the catch runs. If no child exists, the pointer is null and nothing happens.

The existing timeout test expects zero subwindows after a failed receive. I will change it to show the main window, wait until it is exposed, open and maximize one document, then trigger Recv1. It should then find exactly one subwindow, still maximized, with "Read timeout" in the message pane and no active port.